Tests can make the in-place fallback fail only at some platform calls. They cannot simulate a failure when the scratch file is reopened for copying, or when the target is cut to length. The test suite should reach those failure paths so that the errors they report are pinned down.

Today `write` calls `fault(Step::kWrite)` and turns a nonzero code into `systemError` itself. That is the only fault hook in this part of the file. `copyInPlace` goes straight to `reopenScratch`, so a test has no way to make the reopen fail. I am adding `kReopen` and `kCut` to `Step`. The cut fault lives in `closeInPlace` on each platform. The reopen fault belongs here, checked right before `reopenScratch`, so that it behaves as if the reopen failed and `started` ends up false. I don't want to copy the "fault, set *err, return" pattern a second time. Instead I'm adding a small `faulted(step, err)` helper that returns true and fills *err, and `write` will use it too.

The new reopen check has to come first in the `&&` chain, ahead of `reopenScratch` and `openInPlace`. That way nothing is opened when the fault fires. The tests should pair `kRename` EXDEV with `kReopen` EIO and expect "old: Input/output error". They should also pair `kCreate` ENOSPC with `kCut` EIO and expect "in place: Input/output error".